Writing configure.ini on the first sized velmo_set_input_props does not act like a plain fopen(path, "w"). An existing configure.ini the process may not write, such as one at mode 0444, is quietly replaced instead of refused. Every writer uses the same configure.ini.tmp, so two instances or processes writing at once can clash. A replaced file can end up with a different owner. I want a read-only file refused with -1 and "open configure.ini failed" and left untouched. Concurrent writers should not interfere, and the owner and mode should be kept. The header should describe this.

Today the header says configure.ini is written to configure.ini.tmp beside it and renamed over it. It says the mode is kept, and the owner only where the process may set it. A new file gets 0666 less the umask. In-place rewriting happens only for a directory that takes no new files, a file with several hard links, or a dangling link. A leftover configure.ini.tmp is reused and removed by the next successful write. Renaming into the directory ignores the target file's own permissions, so a 0444 configure.ini gets replaced where fopen(path, "w") would fail. Because the temporary name is fixed, two writers share it, and one can rename the other's half-written content or remove its file.

I want the fopen semantics back. An existing file the process may not write is refused with -1 and the existing "open configure.ini failed" log, and the file stays as it was. The temporary file gets a name no other writer uses, configure.ini.tmp.<pid>.<n>, which avoids taking a lock. Keeping the owner becomes a reason to rewrite in place: when the process cannot give a new file that owner, renaming would change it, so I fall back to writing the file itself, like the hard-link case. For a new file, I will state that open applies the umask, so no file is read to work it out. With per-writer names, a crashed process's temporary file is no longer picked up by the next write, so that sentence goes. The summary near the top also needs the read-only rule.

Tests should check several things. A 0444 configure.ini gives -1, the log line, and unchanged content. Two writers at once each leave a whole file. The owner and mode of a replaced file are kept. A new file gets 0666 less the umask.